The Oracle-to-Postgres translator treats the empty string as a real value, but Oracle treats '' as NULL. Queries that trim, cut, replace or pad text down to nothing then give '' instead of NULL. As a result, NVL fallbacks do not apply, IS NULL tests miss rows, and an empty bind is not seen as NULL. Translated queries should give the same answers Oracle does for these empty results.

Today the translator passes string functions through nearly as written. REPLACE with two arguments gains a third '' argument and nothing more. DECODE against '' already turns into an IS NULL test, but the expression it tests, such as TRIM(NVL(L, NULL)), can still come out as '' on Postgres, so the test fails where Oracle's would pass. The cause is that Postgres keeps '' distinct from NULL, while in Oracle any function that produces an empty string yields NULL. I want the results of TRIM, LTRIM, RTRIM, SUBSTR, REPLACE, LPAD and TRANSLATE wrapped in NULLIF(..., ''). Wrapping each function's output is more direct than rewriting every comparison or NVL site, and it covers concatenation too. The SQL-text expectations in the other test file change to match, for REPLACE and for the TRIM inside DECODE. Binds bound to '' should also reach Postgres as NULL, probably on the parameter-binding side, which still needs a look.

The tests should pin down the outcomes against real data. NVL(TRIM('  '), 'vazio') gives 'vazio'. SUBSTR past the end, REPLACE that removes everything and LPAD to length 0 give NULL. RTRIM('ab ') || '|' still gives 'ab|'. TRANSLATE to spaces keeps '  ' because it is not empty. Comparing = '' matches no rows, while TRIM or SUBSTR IS NULL counts the blank rows. An empty :H bind works with NVL and IS NULL.